Several source files don't match what the project's clang-format setup produces. Some lines run past the column limit and some calls are wrapped differently. The code should come out clean under the formatter, with unchanged behaviour and a hand-aligned usage text that stays as it is.

In `ReserveReadBuffer`, the `VirtualAlloc` call is wrapped by hand. The null check puts `FatalError` and its long message on the same line as the `if`, which pushes it past the column limit. The formatter rewrites both, so each run produces churn. I'll lay the call out the way clang-format does and put the `FatalError` call on its own line under the `if`. The arguments, the `MEM_COMMIT | MEM_RESERVE` flags, the null check and the message text stay exactly the same, so behaviour does not change. I could loosen the formatter settings to fit the existing code instead, but conforming once is simpler and keeps later edits predictable.

The same pass touches other files: the `BackupRead` argument wrapping, the `ProgressDue` condition, the rate computation in `ReportProgress`, and `EndOnRealArithmeticFault` collapsing onto one line. The `FillByte` comment is trimmed rather than wrapped so it stays a single trailing comment. `kUsageText` needs clang-format off/on guards, because its examples rely on the command starting at column 36 and the formatter must not reflow them. To check the work, the formatter should report nothing to change, and the program should build and run exactly as before.